The spool test for frames that are in flight when a full spool deletes them covers only two endings: the server acknowledges them late, or their connection ends without doing so. A third ending is not covered. The service can stop while those frames are still waiting for their outcome, and nothing checks what happens to them then. They should be counted as dropped exactly once, and a single log line should say how many transactions were not delivered and why. The accounting in the backlog's drop-everything path should also read plainly enough that this result is easy to see.

Today `dropAll` works out `lost` in one expression: `kept ? heldBackCount : count + heldBackCount`. It then adds the whole amount to `dropped`. A separate branch, taken when the store is the journal and `countedThrough >= first`, acknowledges the journal up to `countedThrough`. The two decisions share the `kept` flag but sit apart from each other. So it is hard to see at a glance that frames still in the journal survive a stop, while frames the full spool already deleted (held back) are always lost. I want to regroup it around `kept`. In the journal case I acknowledge what was counted. Otherwise I add `count` to `dropped`. After that, held-back frames are added to both `lost` and `dropped` whatever the store is. As far as I can tell the totals stay the same. This is a clarity change, not a fix, so the real value is in the test.

For the test I replace the boolean loop with three outcomes: acknowledged, connection ends, and stop. That lets the existing setup, with 40 frames in flight and 400 accepted into a 16 KiB spool with 2 KiB segments, serve all three. The stop case calls `dropAll("the service stops")` after the full-spool checks. It expects the dropped counter to rise by exactly `kInFlight` over what the full spool already dropped. It also expects the log to hold "40 transactions not delivered: the service stops" exactly once. After that it skips the acknowledge and connection-end checks, because they no longer apply.

I also raise the backlog's resend window to 10000 for every iteration. I do this so the held-back in-flight frames are probably still tracked as pending when the outcome arrives, rather than being limited by a smaller default. I still need to check the default window size to be sure it would not interfere with the other two outcomes. The edge case that matters is that the store is the journal here. Frames still in the journal must not be counted as dropped on stop, only the held-back ones. If the test saw a rise of 400 or of 0 instead of 40, that would mean the `kept` branch is wrong.

The two older outcomes keep their checks. Pending is zero at the end. The acknowledged count is `kInFlight` plus the texts when the frames are acknowledged late, and only the texts otherwise. Dropped makes up the rest of the 400, and `expectCountsAddUp` still holds.